Matching on a compressed sparse graph pays for a separate full pass over the row offsets before the solver starts. That pass only confirms that indptr starts at 0 and never decreases. On large ordered inputs it costs a noticeable fraction of the solve, which matters for structural-rank calls on big grids. Well-formed input should skip that extra pass. Malformed offsets must still be refused before anything is read out of range, with the same messages as today naming the bad value or position. An offset problem should be reported ahead of any bad index.

Today the `Offsets` constructor does four things. It copies 32-bit indptr into a 64-bit buffer and uses 64-bit indptr in place. It refuses when `data_[0]` is not 0. It walks all `rows` entries and refuses at the first position where an offset drops below the one before it. Only after that does it check that `data_[rows]` does not exceed `targets`. The ids in indices already follow a lazier scheme: `SolveMatching` checks them while it prepares, and `CheckIds` runs only in the refusal callback to find the first bad one. The eager offset walk is the same kind of cost the ids scheme was built to avoid.

I want the offsets to follow the ids. The start and order checks move into a `CheckOrder()` method that reads a stored `rows_`, and the refusal callback calls it before `CheckIds`. That keeps the existing wording, and when both offsets and ids are wrong the offset message comes first. The end check stays eager. It is a single comparison, and `CheckIds` uses `graph.offsets[graph.rows]` as its entry count, so that value has to be known to be within bounds before anything trusts it.

This only holds if the solver really verifies a zero start and non-decreasing offsets during preparation, before it reads any target. Without that, an offset in the middle could point past `targets` while the last one is in range, and the solver would read out of bounds. I still need to look at the preparation code in `SolveMatching` and add or confirm that check there. I also need to confirm it refuses, so the callback actually runs. The `Offsets` object has to outlive the solve, because the lambda captures it and `copy_` backs `graph.offsets` for 32-bit input. It is declared in the enclosing scope, so that holds. The comments on the class and at the call site should say who checks what now.

Tests should cover several cases, each with both int32 and int64 indptr. A nonzero `indptr[0]` should still produce "indptr[0] = …, must be 0". A dip in the middle should still name its position and the two values. A last offset past indices should still be refused up front. Offsets that decrease in the middle while the last one stays in range must be refused without a crash. When both offsets and indices are bad, the offset message should win. Valid graphs should give unchanged results.